Switching colour swatches on, or reading a large file in, makes the editor search the whole text for colour codes on the UI thread, which can stall typing. The whole text's codes should come from the shared background analysis. Small edits should still show a newly typed code at once.

Today ColourSwatches::start calls refresh over every line from 0 to lines() - 1 on the UI thread. Every SCN_MODIFIED insert or delete widens the pending line range, and refreshPending searches that range later. The hex parsing lives here too. For a big file, or any large insertion, that is a lot of UI-thread work. ScriptChecker and ScriptCompletion are moving onto a shared AnalysisService, so the swatches should read colour codes from its model as well, rather than keep their own scanner. I will pass the service into the constructor and keep a reference to it. In start I connect to modelReady and set m_wholeText. If latest() already matches revision() I mark everything from it right away; otherwise I call request().

I keep a line-range search for small edits, because the analysis lags a few keystrokes behind and a typed code should show immediately. Edits above a size threshold fall back to waiting for the analysis instead. The length argument to textModified goes away from the signature. stop must also disconnect m_modelReady and clear m_wholeText. Tests should pin down two things: a small edit marks its code before any analysis arrives, and a stale model never overwrites marks made for newer text.